The reply-test expectation for the probe command contradicts its documented rule. The header says a probe reply is an error when its first five characters, trimmed and upper-cased, read "ERROR". Yet the unit test expects "  error", with two leading spaces, to count as an error. Under that rule the first five characters are "  err", which is not an error. The test should pin the documented rule, covering both a real error and the leading-space case. The test file should also follow the same consistent formatting being applied across the project, so layout noise stops hiding real differences.

The probe reply check, IsProbeError, is documented in the requests header as "first five, trimmed and upper-cased". I read the order of those words as deliberate. The rule takes five characters, then trims them, then upper-cases them. That differs from IsListError, which is documented as "first five, upper-cased", with no trimming, and from IsStoreError, which looks for "ERROR" anywhere. The test EachCommandFamilyHasItsOwnErrorTest exists to keep those three rules apart. Its probe case asserts that "  error" is an error.

Taking the documented rule at face value, "  error" yields the five characters "  err". Trimmed and upper-cased, that is "ERR", which is not "ERROR". The assertion only holds if trimming happens before the five characters are cut, and that is a different rule from the documented one. So the test as written pins the wrong behaviour. Against an implementation that follows its comment, it probably fails. Either way it describes something nobody documented.

I could change the implementation to trim first so the old test passes. I prefer to keep the rule the header states and correct the test. The header comment is the stated contract for each command family, and the test's own name says each family has its own error test. Quietly widening the probe rule would blur it into a looser version of the list rule. I still need to check the implementation in the requests source to confirm it really cuts before trimming. If it does not, that is a separate fix, not something to paper over in the test.

The corrected test should pin both sides. A positive case, "error: x", has "error" as its first five characters and must be an error. A negative case, "  error", must not be an error, because leading spaces push "ERROR" past the five-character window. I will keep a short comment on that line saying only the first five characters count, since the expectation looks surprising without it. The existing "|OK||x" negative case stays as it is. The store, list and search assertions around it do not change either.

The rest of the file gets the same mechanical reformatting as the other sources. The other files are being rewrapped at roughly a hundred columns, with short functions expanded onto several lines and trailing comments aligned two spaces after the code. Here that means the long lines get wrapped: the ImageRequestHead expectation, the ApplyActiveSelected call, the ReadFieldProperties concatenation and the ReadCodeList argument. The multi-line layout string also moves onto its own indented lines. None of those edits may alter a string literal or the order of concatenated pieces. I will check that each E230 separator stays in the same place in the ReadFieldProperties and ReadCodeList inputs. Moving a "+" across a line break must not drop or duplicate anything.

Beyond that, the header comment for IsProbeError probably needs rewriting into a clearer form alongside this. Its wording is the only thing that tells a reader the order of cut, trim and upper-case. Edge cases worth keeping in mind for later tests are a reply shorter than five characters and trailing spaces inside the window, such as "err  ". I am not adding those now. The aim is to make the existing assertion match the documented contract and to leave the file's behaviour otherwise untouched.